Polls from the phone on a kept-open connection are slow. They take a median of about 15 ms and a 95th percentile near 69 ms, while first requests answer in under 1 ms. The answers should arrive just as fast on reused connections, so that live results feel instant.

In the per-socket setup of Connections, each accepted socket gets a read buffer capped at options_.max_request_bytes and a single-shot deadline timer that aborts it. Nothing else is set on the socket. An answer leaves in several writes: status line, headers, then body. With Nagle's algorithm on, a later small write waits until the earlier segment is acknowledged. The phone delays its acknowledgement, so on a kept-open connection each poll stalls for tens of milliseconds. A fresh connection does not show this, which matches the under-1 ms first requests.

I could gather the whole answer into one buffer and write it once. Setting QAbstractSocket::LowDelayOption on each socket is simpler, though, and it covers every write path. It also fits right here, next to the other per-socket options. The cost is a few extra small segments, which is acceptable for a local poll server. A test should check that a second request on the same connection comes back without the delayed-ack stall, by comparing the latency of a reused connection against a first request.